The tree view can neither edit its labels in place nor let the program decide how each node looks. Today the tree never opens an editor, and ReadOnly is stored but has no effect. VCL code that renames nodes with F2 or a click on the selected node does not work when ported. Neither does code that vets or rewrites the new name in OnEditing and OnEdited, or that makes some nodes bold or coloured in OnCustomDrawItem. The tree should support all of this. Node code also needs to start and end editing itself (EditText, EndEdit) and to ask where a node sits (DisplayRect).

Right now the TTreeView constructor sets the QTreeWidget's edit triggers to NoEditTriggers. The items get no ItemIsEditable flag, and the widget keeps Qt's default delegate. So nothing can ever be edited, and SetReadOnly only stores FReadOnly. No handler runs at paint time either, which means a node's font or colour cannot change. The VCL-shaped API already has ReadOnly, so what is missing is the behaviour behind it plus the three events and the node methods that ported code calls.

I want a single QStyledItemDelegate subclass to own both painting and editing, because Qt sends both through the delegate. In paint, when OnCustomDrawItem is assigned, I attach the painter to a canvas that belongs to the view. I seed the canvas font and brush from the view and call the handler with a state built from the style option: selected, focused, disabled, hot. Then I copy the canvas font back into the option. The canvas colour becomes the option's text colour only when the row is not selected, so the selection highlight stays readable. If the handler clears DefaultDraw, I skip the default paint, because the handler drew the row itself. I chose this over setting the font on each QTreeWidgetItem up front, since the VCL event is asked on every draw and may depend on state. A per-item font would also go stale.

The weak spot is row size. sizeHint runs without the handler, so I cannot know which nodes will turn bold. When custom drawing is on, I measure with a bold version of the font so a bold label is not elided. Handlers that pick a larger size would still clip, but bold is the common case.

For editing, createEditor refuses when there is no node or the view is ReadOnly, and otherwise asks OnEditing. It keeps a QPointer to the QLineEdit so that IsEditing can be answered. setModelData passes the typed text through OnEdited, where the handler may change it or restore the old text. Only after that does it call node->SetText, which keeps the node and the widget in step. If the handler throws, SafeCall returns false and I leave the label alone. destroyEditor clears the pointer. The delegate's EndEdit commits the data unless the edit is cancelled, then closes the editor. It rechecks the QPointer between those two steps, because the commit can run a handler that tears the editor down. The triggers become SelectedClicked and EditKeyPressed, SetReadOnly switches them on or off, and every new item gets ItemIsEditable. The delegate is file-local, so the header only declares an opaque TTreeEditPeer that holds it.

On the node side, EditText ends any edit already open, makes the node current and calls editItem. It returns whether an editor actually opened, since OnEditing may have refused. EndEdit acts only when this node is the current one and an edit is under way. DisplayRect maps the visual rect from the viewport into the control's coordinates and widens it to the left edge unless TextOnly is set. In the destructor, an open editor is cancelled before the peer goes, so nothing writes back into a half-destroyed view. The three events have to be registered in DeclareProperties.

Tests should check the following. EditText on a read-only tree returns false. An OnEditing that refuses keeps IsEditing false. EndEdit(false) sends the text through OnEdited into Text, including when the handler changes it. EndEdit(true) leaves Text unchanged. DisplayRect is empty for a node that is not shown. Destroying a tree while it is editing does not crash.